The file logger's quick check in `Log`, which skips work when logging is off, reads the stream pointer without holding the lock. Meanwhile a day change in another thread may be replacing that stream, which is a data race. I want that check to be race-free. A switched-off logger should still cost no lock. Once logging goes off, after a failed open or a test reset, it should stay off, and a later day change must not open a file again.

Right now `Log` tests `m_pStream` before taking `m_mutex`. That `unique_ptr` is only meant to be touched under the lock, because a day change inside another `Log` call can swap it through `open_ostream`. `IsWriting` does lock, but then every caller pays for the mutex. When `open_ostream` fails to open, it prints the error and returns without touching `m_pStream`. Whatever stream was there before probably stays in place, so "off" is not a clear state. `ResetForTesting` only resets the pointer.

I could take the lock on every `Log` call, but that puts a mutex on the path where logging is disabled. Making the `unique_ptr` itself atomic isn't practical. Instead, I'll keep a separate `std::atomic<bool>` that is set once a file is open and cleared for good. That flag is the only thing `Log` and `IsWriting` read without the lock. A single helper will clear the flag and reset the stream, and both `ResetForTesting` and the failed-open path will call it.

The flag can go false between the unlocked test and acquiring the lock. So `Log` must check `m_pStream` again under the lock, before the day-change logic runs, or it could reopen a file after switch-off. The header needs `<atomic>`, the new member and the helper declaration.

Tests should cover three things:
- After `ResetForTesting`, a `Log` call across a day boundary creates no file.
- A failed open leaves `IsWriting` false.
- Concurrent `Log` calls during a day change produce no race report under a thread sanitizer.